The flood test, where several peers pour empty frames at a counting server, can pass before it has checked much. The kernel may accept the whole flood before the host reads any of it. The first peer's departure can also be seen while the event queue is full. So the wait can end once the client count drops, with hardly anything drained, and the queue-limit check never runs under real pressure. The test should keep draining until the host has taken more than a queue's worth of messages. The test files should also stop keeping their own alias for the listening socket id.

The wait in PeersFloodingFramesNeverOverfillTheQueue currently ends on two conditions: the writer thread has finished, and GetClientCount on the listening socket equals kPeers - 1. Inside the loop, DrainALittle pulls some events, EXPECT_LE checks that Queued() stays at or below kQueueLimit, and the resident-memory peak is sampled. The trouble is timing. The writer can finish quickly because the kernel buffers the whole flood, and the closing of the first peer can be noticed while the queue is already full. Both conditions then hold early, and the loop stops after only a few drains. The test's point, that the queue never overfills while the host is actually consuming a flood, goes barely exercised.

The fix I want is a third condition: the server's messages counter must be above kQueueLimit. Once the host has received more than a full queue's worth, the queue has been filled and drained at least once under load, so the EXPECT_LE inside the loop means something. I prefer this to a fixed minimum drain time. A time bound depends on the machine, while a message count ties the wait to what the test cares about. The existing 60000.0 time-out still limits the wait if something stalls. I also want a short comment at that spot explaining why the client count alone is not enough.

Edge case: the new condition assumes the flood sends more than kQueueLimit frames in total. It probably does, since the writer floods empty frames until it blocks, but I should confirm the peer count and frame volume before relying on it. Otherwise the wait would only end through the time-out, and the test would fail.

Separately, this file and at least two other test files declare a local kServer constant equal to Network::kListeningSocketId. I'll replace it with a using-declaration so every call to GetSocketAddress, GetClientCount, AdmitClient and Send names the real constant. That is a rename only, and the behaviour of those tests stays the same. There may be more test files with the same alias; I'll search for kServer before finishing. The flood test should still pin down two things: Queued() never exceeds kQueueLimit, and the client count drops by one after the first peer closes, now checked only after more than a queue's worth has gone through.